Tests that exercise screens which can end the run or quit the program currently intercept that behaviour by installing global handler callbacks (an end-run handler and an end-program handler), then remembering to clear them in cleanup. This is fragile: a forgotten reset leaks into later tests, and each test hand-rolls its own counters and lambdas. Tests should instead observe these desktop-level effects through a scoped, self-restoring test double that records calls, so they can assert on what was requested (and with which exit code) without global state leaking between tests.

Right now TestRuleScreen::init installs a lambda through setEndRunHandler that bumps m_endRuns, and cleanup clears the handler with an empty function before checking that m_endRuns stayed at zero. In captureOnVirtualDisplay there is a second global hook: setEndProgramHandler collects exit codes into a local QList that nothing ever asserts on, and it is reset by hand at the end of the test. The missing-database test does the same with its own lambda and a reset in cleanup. Every one of these relies on the author pairing a set with a clear. If an assertion fails before the clear, the handler still captures a reference to a dead local.

I want to use ScopedDesktopServices from DesktopServices.h. It swaps in a recording implementation for its lifetime and restores the previous one when it is destroyed. Calls are recorded by name. In the rule screen test I hold it in a unique_ptr member so it covers init through cleanup. In cleanup I read count("endRunAfterError") before resetting the pointer, because once it is destroyed there is nothing left to query. Then I compare against zero. In captureOnVirtualDisplay the per-test end-program hook simply goes away, since the fixture-wide services object already absorbs those calls. The missing-database test uses a local ScopedDesktopServices on the login path and reads the exit code from callsOf("endProgram").

The test should pin down two things. No unexpected end-run occurs during normal rule-screen use. On the login path with a missing database, endProgram is called exactly once with code 1. I still need to check that the name strings match what production code records. I also need to check that DesktopServices.h is reachable from the test build.